The report functions (expense and income summaries and details, the charts of accounts, the profit report, the general ledger and the tax summary) each reach the open books through a global accessor instead of being handed them. Across the code base, the data routines are being moved so that the caller passes in the books they work on. These report functions still depend on hidden global state. That makes them hard to run against a second set of books or in a test fixture. They should take the books explicitly, and the main form should supply them when it produces a report. What the reports produce stays the same.

In the main form, ReportEntry dispatches on a report name. It opens the tables the report needs (OpenFOLDER, OpenGSTEXP1, OpenACC and so on), then calls the matching report function with just a ReportWriter and, for most of them, reportPeriod_, with a flag for some. BtnGLRptClick and BtnGSTSRptClick do the same for the general ledger and the tax summary. None of these calls says which books they read. The functions probably call Books() internally. Elsewhere that is being replaced: LoadIncomeRec, LoadExpenseRec, LoadFolderRec, ForEachFolder, FiscalYearStart, EngineFailure, InitEngine, ReleaseEngine and others now take the books as their first argument.

To match, the report functions are gaining a leading books parameter, and every call site here passes Books(). I considered keeping zero-argument overloads that forward to Books(). That would keep the hidden dependency alive and blur the point of the migration. Passing the books explicitly at the form level keeps the form as the single place that knows about the global instance. The table-opening guards stay as they are, and so do tellOutcome and closeTables. The only difference at each call site is the extra argument. The bool flags keep their meaning: detail-by-account for ExpenseDetailReport and IncomeDetailReport, income versus expense for ChartOfAccountsReport, and weekly versus monthly for ProfitReport. I have to be careful that the inserted argument does not shift the flag into the wrong position.

The report implementations themselves also have to change. They need to take the parameter and use it in place of their internal Books() calls, along with any helpers they call that have already moved to the explicit form. Their declarations in the report header change too. Any tests that call the reports directly need the books argument, which they can get from Books() in the fixture, as the MultFol and ledger tests already do for InitEngine and ReleaseEngine.

For tests, existing report output comparisons should pass unchanged. That shows the behaviour is preserved. One case is worth pinning: each report run through ReportEntry with each flag value should still produce its existing output, so a transposed argument would be caught. The build itself catches any call site that was missed.